Untrusted text such as process names, executable paths and replies from the network is printed straight to the terminal. A name holding an escape sequence, carriage return, backspace, C1 control, or a bidirectional override or isolate can recolour or clear the screen, overwrite earlier output, or make a name read backwards. We want one routine that turns any such text into something printable. Each control should appear visibly as a short escape, and invalid UTF-8 bytes likewise. Ordinary text, including non-Latin scripts, must pass through unchanged.

The string utilities already have `utf8_seq_len` and `is_valid_utf8`, but nothing that decodes a code point or filters what may reach a terminal. I want a `terminal_safe(std::string_view)` declared in the header beside `is_valid_utf8`. It walks the input one sequence at a time using `utf8_seq_len`. When that returns 0, the byte is not a valid sequence start, so I write it as `\x` plus two lowercase hex digits and move on a single byte. That keeps the output valid UTF-8 and shows exactly which byte was bad.

For valid sequences I decode the code point with a small local helper. C0 controls (below 0x20) and DEL are written as `\xNN`. C1 controls (0x80–0x9F) and the layout controls are written as `\u` plus four hex digits. The layout controls are U+061C, LRM, RLM, the range U+2028–U+202E (line and paragraph separators, embeddings, overrides) and the isolates U+2066–U+2069. Four digits are enough because every listed code point is below 0x10000. Everything else is copied byte for byte. I am deliberately not HTML-escaping here: quotes, `<` and `&` are not terminal controls, and keeping that concern separate avoids double escaping elsewhere.

One caveat: escaping only makes controls visible. A literal backslash in the input is not doubled, so the result is meant for reading, not for decoding back to the original. Tests should cover a table of cases: plain names and paths unchanged; ESC, BEL, CR, BS, LF, TAB and NUL as `\xNN`; DEL; the two-byte C1 CSI; an RLO hidden in a file name; isolates; the line separator; the stray bytes 0xFF and 0xFE; HTML characters untouched; CJK and `ü` untouched. A second test should feed all 256 byte values plus RLO and NEL, doubled. It should check that no byte below 0x20 or 0x7F survives, that the output is valid UTF-8, and that neither encoded sequence remains. Call sites that print process or network text probably need switching over, which I still have to look at.